The CLI `sheet` command gives up as soon as one answer from the unit goes missing. Every other unit command asks again in that case. `sheet` should retry the same way, report each retry, and honour `--retries`, so that one dropped reply does not spoil a sheet.

Every other unit command asks the unit again when an answer is lost and reports the attempt on stderr as "(retry 1 of 2)". As far as I can tell, `sheet` sends its queries once, outside that retry path, so a single dropped answer makes it fail. I want `sheet` to go through the same retry handling the other commands use, rather than get its own loop. That way the default count, the message text and the `--retries` option all behave the same way by construction.

One edge case matters. When retries run out, including with `--retries 0`, the command must exit with 1 and must not leave a PDF behind. Otherwise a half-made sheet would look like a good one. The test uses the unit's `faults().dropAnswers` set to 1. With the default count it expects exit 0 and the retry message. With `--retries 0` it expects exit 1 and no output file.